The solo schedule window sets up its own editing keys by hand. These are Enter/F2 to open a picker or edit a typed cell, Ctrl+S to save, Ctrl+Z to undo, and Redo or Ctrl+Shift+Z to redo, plus the unsaved-edits mark in the title. Any other window with a schedule table would have to copy all of that. I want the same keyboard behaviour available to every such window from one shared place, so the windows stay consistent.

Today SoloWindow::createControls wires cellKeyActivated to m_pickers.onKeyActivate and falls back to m_tableView->edit on m_table.index(row - 1, column - 1). It also creates QShortcuts for Save, Undo, Redo and Ctrl+Shift+Z, and connects ScheduleTable::modifiedChanged to setWindowModified. None of this depends on the solo window itself, only on a view, its pickers, an edit history and a save action. So I'll move it into the Controls helpers next to addClockLabel and addTemplateButtons. That file already holds the shared window plumbing, and a free function there needs no base class. Save is passed as a std::function because each window names its save differently. The helper has no m_table, so it reaches the model through view.model() and the table through view.table(). I'll need to check that view.table() returns the same ScheduleTable the window edits and that model() is that table, or the index and modified signal will be wrong. The lambda captures view and pickers by reference, so they must outlive the window's connections. Here they are members, so that holds.

The header gets forward declarations and <functional>. SoloWindow drops its QShortcut include. A test should check that Enter on a non-picker cell opens an editor at row-1/column-1, that Ctrl+Z and Ctrl+Shift+Z undo and redo, that Ctrl+S calls the save callback, and that the window-modified flag follows the table.